A diary file whose text starts with a NUL byte, or with blanks followed by one, is treated as an empty diary, even when real entries follow the NUL. The next save then overwrites those entries. Only a file holding nothing but white space, NUL bytes and an optional byte order mark should count as empty. Anything more must count as unreadable and stay untouched.

LoadHistoryText currently maps tinyxml2's XML_ERROR_EMPTY_DOCUMENT straight to HistoryLoadResult::NoFile, and NoFile lets the caller start a fresh diary. The library stops at the first NUL byte, so text like a space, a NUL, then a whole HistoryDoc gets reported as empty. We then replace that file as if it held nothing. The library's verdict alone can't tell a truly blank file from one whose content sits behind a NUL.

So I'll keep the library's error as one condition and also scan the whole string myself. I skip a leading UTF-8 BOM, then look with find_first_not_of for any character that is not space, \t, \n, \v, \f, \r or \0. The character set has to be built with an explicit length of 7 so the NUL is included. A file of only blanks or NULs stays NoFile, and anything else becomes Unreadable. The header comment for NoFile should now mention NUL bytes. The unreadable-files test should gain a case of a space, a NUL, then a diary. The fuzzer should check that every NoFile input held only blanks, NULs and an optional BOM.